A run's lock on its data folder must hold until it is released. Today the action log is written and closed through a second handle on the locked file before the release check, which can let another run in early.

Right now FolderLock keeps the locked log as a HostFile, and openLog() hands out an OutputFile built on log_.duplicate(). ActionLog owns that copy, and runSequence calls actionLog.close() before folderLock.release(). With POSIX record locks, closing any descriptor to a file probably drops the process's lock on it. So that early close can free the log's lock before release() checks the contents and reads them back. I'd rather not have a second handle at all. FolderLock will own the OutputFile on the locked file and expose it through log(), and release() closes it. ActionLog then takes an OutputFile& that its owner closes, and loses close(). The lock also keeps a HostFolder*, so the folder must outlive it, and it takes the log's path for error messages.

Every other place that builds an ActionLog outside a FolderLock needs a named OutputFile now: the benchmark, the fixtures, and the fuzzer, which closes logFile itself. The test that simulates another run writes through log() and has to flush, because nothing closes that file for it any more. The record-lock test should check that the lock is still held after the run has written its log.